The plotting helpers export TickLabel, a tick-label formatter, in their public header, but only the axis code inside the plotting file uses it. It is an implementation detail that widens the module's interface for nothing. The wish is to make it private to the plotting code, with the axis tick labels looking exactly as they do now.

Today TickLabel is declared in the plots header along with its comment. It is defined in the source file after SetTicks, outside the anonymous namespace, which the code closes just before the definition and reopens just after. SetTicks already calls it. The function returns "0" when the value is within step×1e-6 of zero. It works out the decimals from log10 of the step, and it switches to 'g' with 3 significant digits when the decimals would be more than 4 or the value's magnitude is 1e7 or more. I am not changing any of that logic. I am only moving the definition up, ahead of SetTicks and inside the existing anonymous namespace, so it gets internal linkage and no forward declaration is needed. The close-and-reopen of the namespace then goes away.

The header loses the declaration, and its comment moves to the definition. Before that, I need to search the project for other callers, probably including tests, that call plots::TickLabel. Any such test has to check the behaviour through the axis labels instead: zero shows as "0", a small step gives the fixed decimals, and very small or very large values use exponent form.